Reapplying the graph display does too little today. When a graph window is placed or its display is refreshed, only the time base goes to the amplifier. The scale labels, the centre (offset) readout and the sensor panel's time-width label keep stale values. The GraphOption menu and its channel legend do not follow the current channel, the hold setting or offline startup. The logging screen has no way to type a centre value. Each window should size its judgement strip correctly, and these behaviours should be covered by tests so they stay correct.

Right now `subReSetGrpDisplay` calls `subSendTimeBase` and then, when the flag is -1, clears `gTypGrpStart`. That is all it does. The Y-scale captions, the setting panel's `lbl_Offset` and the sensor panel's `lblWidth` are left as they were. `subSendTimeBase` only stores the text in `mon::timeBaseLabel`, so an existing sensor panel shows an old width. It also ends the program on a "9999" reply. That is harsh, because the main window's load sends this command before anything could have noticed a lost link. The logging screen's hooks also carry their own copies of the scale and centre step logic. There is no way there to enter a centre value directly.

My plan is to make the redisplay path apply the whole display again through one monitoring-side routine. The one-shot viewer in screen mode 5 is the exception: it keeps its own scroll position and time axis, so it only relabels Y and resends the time base. A "9999" reply becomes a reported error. "1103" and "2204" still end the program. I prefer this to patching each caller. `windowPlaced`, the log screen and the panels all funnel through the same calls, and one routine keeps them consistent. The log screen's step hooks will delegate to the shared scale and centre steps, not keep duplicates. Its centre entry will reuse the graph's centre dialog, targeted at `lbl_LoggingOffset`.

The GraphOption menu has to be found by object name on the main window. Its top action is "M_GRAPH" and its items are "M_GRAPH_NOR", "M_GRAPH_HOLD", "M_GRAPH_PV" and "M_GRAPH_FV". `prepareWindow` should refresh it. There are several edge cases. With `lngHold` at 0, the hold item is disabled. A `gIntGraphOption` of 1 then falls back to normal (0). With option 2, the legend shows channels 0 and 1 but hides channel 2. An offline startup hides the whole menu and the legend.

In the test fixture, the new tests set `gBytScreenMode`, `gIntGraphOption`, the startup choice and fields of `gTypParamImage`. TearDown therefore has to reset the param image globals, the startup globals and those two ints. Otherwise the tests would leak into one another.

The tests need to pin down four things. First, a redisplay with flag 0 sends exactly "300580000023" and relabels the Y scale (top "150" for offset 50 and scale index 12). It also shows "50" as the offset and puts `timeBaseLabelText(4)` on the sensor panel. The start stamp stays untouched with flag 0, and flag -1 clears it. Second, in graph-screen mode, after resizing to 617×515 twips/15, window 0's `picGrp1` is 500 by 279. The later windows get a 403-high `picGrp1` and a 1-high `picGrp2`, so only the first keeps its judgement strip. Third, the menu's enabling, checking, fallback and visibility are covered as listed above.

Fourth, the centre dialog prepared from the logging screen with scale index 16 shows a step of "0.2", ")" as the closing label, and the minimum formatted as "-1000.0". It must reject "abc", raise a message box and leave the typed text in place. For "12.5" it must accept, set the offset, and recompute the top and bottom to 16.5 and 8.5. The test builds the menu itself on the main window, because the fixture probably does not create one.